In the resource reports (vehicle costs, working-time list, consumption list), amounts held as single-precision sums round wrongly at the second decimal. A vehicle cost of 1.005 shows 1,00 €, a working time of 2.675 shows 2,67, and a quantity of 1.005 dt shows 1,00. The reason is that their binary values lie just below the halfway point. The program these reports reproduce writes such values from their seven significant digits, so they should read 1,01 and 2,68. A mean price per dt that is computed in double precision should keep rounding from its binary value.

Today the resource reports widen every single-precision sum or quotient to double before formatting. mengenzelle casts its float to double and hands it to zellezahl. A float passed to geldzelle is widened to the double overload in the same way. Once the value is widened, 1.005f becomes 1.00499999523…, so it rounds to 1,00. The program being matched writes a single from its seven digits and gets 1,01. The cure is to keep the value as a single when formatting. mengenzelle should wrap the float in a Wert and pass it to zahlformatieren. geldzelle should gain a float overload that calls zellewaehrung without widening. This is how the area and share cells in the field statistics are to be handled too, through einzelzelle.

I do not want a rounding tweak such as adding an epsilon. That would also move values that are genuine doubles. The mean price per dt is a double quotient and must stay 2,67 for 2.675. Only the type of the value should decide the path: seven digits for a single, fifteen for a double. zellewaehrung still needs a look to check that it actually has a single-precision path and is not just another double overload.

The test books one fertilisation with a vehicle cost of 1.005 and a working time of 2.675f. It also books a quantity of 1.005f with costs of 2.675 and a per-dt cost of 2.675. It then checks that the vehicle-cost list, the working-time list and the first consumption row show 1,01, 2,68 and 1,01. The consumption row must also still show 2,67 € for the double-based mean price.